Every Qt benchmark binary has its own copy of the same main(): force the offscreen platform, build a QApplication, then run Google Benchmark. The copies have already drifted, for example in honouring a preset QT_QPA_PLATFORM and rejecting unknown arguments. One shared entry point should serve all of them.

This benchmark file, like several others, defines its own main(). That main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. One only sets offscreen when qEnvironmentVariableIsEmpty says the variable is unset or empty, and it returns 1 when ReportUnrecognizedArguments finds leftover arguments. The others overwrite the variable unconditionally and ignore stray flags. I want a single main. A per-file helper would still leave the QApplication setup scattered across files, so I move the whole main into one shared translation unit that every Qt benchmark target links. This file then keeps only its benchmark registrations, and the QApplication include goes.

The shared main should probably adopt the stricter behaviour: respect a preset platform and reject unrecognized arguments. The build rules need a look so that each benchmark target links the shared main exactly once, and none pulls in benchmark_main as well. A duplicate or a missing main would fail at link time. The check is simple. Each benchmark binary still starts, runs offscreen with no display, and exits nonzero on an unknown flag.